The font-picking code that fills a font name box and the bold and italic checkboxes is copied word for word into more than one form, including frmASCAniMaker and frmImgConv. We want a single shared place for it so the behaviour stays consistent and fixes only need to be made once.

Today frmASCAniMaker::chooseFont builds a platform::FontChoice from the trimmed text of txtFontName and the checked state of chkFontI and chkFontB. It passes that to platform::Ui::instance().chooseFont, returns early if nothing is chosen, and otherwise writes the name, italic and bold back into the controls. frmImgConv::cmdFont_Click does exactly the same. Two copies of this will drift apart. So I am moving it into a common UI helper, ChooseFontInto, in common/ui/FontBoxes.h. It takes the parent widget, the line edit, and then the bold and italic checkboxes, in that order. Each form then calls it inside its existing RunAction wrapper, which keeps the error handling in the form.

The helper must keep the details exactly as they are now: trim the name before seeding the dialog, and leave all three controls untouched when the user cancels. The argument order puts bold before italic, which is the reverse of the old assignment order. The call sites need care so the two checkboxes are not swapped. Other forms that repeat this block probably exist and still need a look.

A test should cover three things. The dialog must receive the trimmed name and the current flags. A cancelled dialog must leave the controls unchanged. A chosen font must set bold on the bold box and italic on the italic box.